Show Stats and Refresh renumber every unit's icon (writing it into nn_prestige), but this cannot be undone. Every run also marks the document as changed, even when all the numbers were already right. Merely looking at the icon usage grid edits the document too, so there is no way to see it without touching anything.

Numbering should become one undo step named after the command that ran it. A run that changes nothing should record no step and leave the changed flag as it was. The grid itself should be available read-only.

Today `buildIconUsage` does everything in one pass. It calls `countUsedIcons` to refresh the document's used-icon table, then builds the rows from `document.usedIcons()`, sorts them by name and by count cell as text, and numbers them from 1. After that it looks up each unit through `iconKey` and, where the number differs, writes it with `recordForEdit` and `notifyUnitChanged`. At the end it calls `setChanged(true)` unconditionally. Because of that, the grid can only be had by mutating the document, nothing lands in the undo history, and an idle Refresh still dirties the file.

I want to split this into two functions. `iconUsageReport(const Document&)` builds and numbers the grid from `usedIconTable(document)` and only reads. `numberIcons(document, commandName)` reuses that report for the rows and the name-to-number map. It then opens a `DocumentEdit` under `commandName`, stores the fresh used-icon table through the edit, sets `nn_prestige` through `edit.record(unit)`, and commits. The alternative the code itself suggests is to keep `buildIconUsage` and wrap its existing mutations afterwards. That would leave the read path impure and the direct `recordForEdit` and `setChanged` calls outside history. Routing every write through one edit lets the edit decide whether there is a step at all and whether the flag moves. The matching rules stay as they are: NULs, surrounding blanks and letter case are ignored, a unit without a match keeps its number, `try_emplace` keeps the first row for a duplicate key, and the dummy unit 0 is included.

Callers need updating. The save-case tests, the benchmark and the icon tests all call `buildIconUsage` and will pass "Show Stats" or "Refresh" instead. The header comment for the missing-icons report refers to `buildIconUsage`'s counting and should name the new function. I also need to check how the UI's Show Stats and Refresh handlers call this and pass their own command names. The dummy's preset prestige in the grid test is set with `recordForEdit` after filling, outside any edit. I'd rather set it on the record before `fillDocument`.

The tests should pin down several things. Calling `iconUsageReport` leaves `changed()` false and unit 1's prestige at 0. `numberIcons` returns the same rows as the report, and the history's `undoName()` is the command name. The numbering results stay as before. For the no-op case I will undo, run Refresh once, then run it again and check that `stepCount()` does not grow. Elsewhere the NUL-padded icon name must still survive the numbering untouched.